When a cook's batch comes out in more than one grade, the pieces all lie as one stack at the grade most of them got. A finer piece silently drops to the common grade, or a crude one is raised. Each grade should lie as its own stack, while the quality stays unknown to the player.

Today the delivery of cooked pieces whose quality is hidden folds the whole tally into one stack. Its grade is the grade most pieces got, the lower one on a tie. So ten roasted cuts with nine at grade 3 and one at grade 4 lie as ten at grade 3, and the better piece is lost. Hiding the quality was only meant to keep the grade from being marked known, not to change the grades. The cooking test ARoastedBatchIsOneStack asserts exactly this merging: a single entry_preparing entry holding all ten pieces. It has to go, since it pins the behaviour I am removing. I drop it rather than flip it, because the delivery tests will cover the split at the level where it happens.

The delivery test should then check the same tally, hidden and seen alike. It should find two entry_preparing entries, nine pieces at grade 3 and one at grade 4, with quality_known 0 when hidden and 1 when seen. The player should still be told the whole count, "You set 10 roasted reindeer cuts to cook."